Each replay driver has its own copy of the same code for loading a recorded vector into the guarded blocks and for checking afterwards that the call did not touch its parameter or data block. These copies can drift apart. All drivers should stage and verify records in exactly the same way.

This driver copies the record's param, data (only when the record has data) and before image into the guarded blocks with memcpy. It then calls fit, checks the result with rv_compare and checks MXCSR and x87 control. Last, it uses memcmp to see whether param or data changed. The win32 driver has the same sequences written out by hand. Its second call site stages only param and data and skips the result block, which is exactly the kind of drift I want to end. So I'm moving both steps into the shared record header, next to rv_next and rv_compare. rv_stage copies all three blocks. rv_inputs_intact returns true when param matches and data is either NULL or matches. I could use a macro, but static inline functions match the style of the rest of that header and check their argument types.

The sizes keep the 4 * (size_t) widening, and data stays NULL when ndata is zero, so both helpers must treat a NULL data block as absent. The failure message and failure count stay the same. A test should replay a record with no data block. It should also replay a deliberately modified param block and confirm the failure is still reported.